Formatting across the batch background-removal code is inconsistent. Wrapped parameter lists are aligned under the opening parenthesis, braced initialisers have no inner spaces, and empty constructor bodies take two lines. The header, sources and tests should follow one layout so future diffs stay free of whitespace noise.

In the header for BatchClearbgThread, the continuation lines of the constructor and of collectPictures are aligned with the opening parenthesis. The matching definitions, the MainForm dialog calls and the test service's set_content calls are wrapped the same way. Elsewhere, braced initialisers such as pending, result, RgbaColor and the QJsonObject literals are written with no spaces inside the braces, and empty constructor bodies sit on two lines. I want a single style. Continuation lines get a fixed indent instead of alignment, braces get inner spaces, empty bodies collapse to "{ }", and over-long calls like create_directories and the QDirIterator construction break after the opening parenthesis.

This is whitespace only, so no behaviour, signature or comment text should change. In the header that means the two declarations just lose their alignment padding. I have to apply the same layout to the definitions and the tests so that nothing is left half-converted. The existing tests should keep passing with no changes to what they check.